The terminal executor class carries duties that have nothing to do with running the script. It finds and reads the bundled terminal script, and it clears out unfinished captures at start-up, all through static members. Script-source lookup and capture-folder cleanup should be usable on their own, so callers and tests no longer reach through the executor for them.

Right now the app model builds its adapter with `LuaScriptExecutor::bundledScriptSource()`, and `removeWhatInterruptedWritesLeft` calls `LuaScriptExecutor::removeUnfinishedCaptures(context_.environment)`. Both are statics that need no executor instance. Along with `scriptSource`, `firstScriptSource` and `bundledScriptCandidates`, they make the executor header the place where file reading and capture-folder housekeeping live. I am moving them to free functions in two focused headers: one for the script source and one for the capture folder. Wrapping them in a namespace-level class would keep the coupling I want to remove. In this file the calls become `bundledScriptSource()` and `removeUnfinishedCaptures(...)`, with the two new includes. The existing try/catch and log messages stay as they are.

Every other caller has to switch as well. That includes the test support helper, the bridge and tmux tests, and the benchmark, which calls `corvane::scriptSource`. Some tests also need a tmux server probe header, probably because the executor header no longer brings it in. The UTF-8 and missing-file tests, and the search tests that skip unreadable candidates, leave the executor's test suite and should live with the new source module. Those tests pin down that a missing or non-UTF-8 file yields an empty string, and that the search continues past folders and bad files.